The test helper that records engine events does not match the project's formatting rules. Its access labels sit at column zero, and some handlers are squeezed onto one line. It should be brought in line so an automated format check passes cleanly and diffs stay free of style noise.

RecordingObserver, the test observer, currently puts its public and private labels flush left. Two of its handlers, OnLogAppended and OnStopped, have their whole body on a single line, while OnLogReplaced, OnStarted and the others already open onto separate lines. Other sources in the project follow the same style as this helper, so this file looks like one piece of a wider reformat. That style indents access specifiers by two spaces, never keeps short function bodies on one line, and packs parameter lists up to a longer column limit before wrapping.

I am only changing whitespace and line breaks. Update, the condition-variable waits and every lambda stay exactly as they are, because mixing a logic change into a reformat makes review harder. Indenting the labels and breaking the two one-line bodies onto separate lines is enough here. I make no separate behavioural check of this file. The usual build and the existing tests should pass unchanged, since the observer records and reports exactly what it did before.